Saving a mind should never leave it cut short or land somewhere unexpected. Today a power cut after the member banks are deleted can leave a truncated mind. A mind path that is a link, or that names a folder, device or FIFO, is not handled deliberately.

Today writeMindFile packs the members into a fixed sibling name, the mind file plus ".tmp", and renames it over the mind. It removes that file only when a write fails. Nothing makes sure the new content is on disk before the rename, yet the caller deletes the bank files right after. A power cut in that window could leave a short mind with no banks to rebuild it from. The fixed ".tmp" name may also already exist, perhaps as a link, and would then be written through. When the mind path itself is a link, renaming over it replaces the link, not the file the user means.

So I will declare resolveMindFile in the header. It follows links to their final target. A dangling link stays as given, so writing replaces the link and creates nothing where it points. Anything other than a regular file or nothing is refused. The packer will then write under a fresh name in the target's folder, flush it to disk and rename it into place. Unpacking should write banks the same way, probably through a shared helper. Tests should cover these cases:
- a linked mind updates its target and keeps the link;
- a dangling link is replaced, with nothing created at its target;
- a folder or FIFO is refused;
- a stray ".tmp" is left untouched.